String literals in match patterns should compare faster, especially short ones, without changing any match result. A string must still equal an identical copy and differ from a copy that changes at any single byte or has a different length.

Today both string-pattern paths use std::string ==: pattern_equals for values, and the String case in StatementForms for literal patterns. I am moving both to one shared helper in support/text_equality.hpp. For short texts, that helper compares with overlapping loads. The risk there is subtle. At some lengths the loads could skip a byte, or read past the end without it being masked. A comparison like that can pass casual tests and still get real matches wrong.

So the test pins down every length from 0 to 12, using the base "abcdefghijkl". At each length, the text must equal an unchanged copy. A copy with any single position replaced by '#' must compare unequal. The text plus "x" must also compare unequal, so the length check is covered too. Including the empty text covers the zero-length case. The test sits after the namespace blocks, so it qualifies vormel:: explicitly and needs the new include.